Today the vertical pass of the recursive Gaussian only works on a whole FloatPlane that is held in memory. The enhance filter therefore has to allocate image-sized float planes. For large pictures that memory, and the cost of touching fresh pages, outweighs the arithmetic. I want a way to run the column pass a block of rows at a time, so a caller that holds only a few rows at once gets exactly the values the whole-plane column pass produces. It should use the vector kernels when the processor has them and fall back to the exact path otherwise.

Right now GaussianColumns and gaussian::ExactColumns walk a whole FloatPlane. The forward run goes top to bottom with three rows of history. Then a boundary step starts the backward run from the last row, and the backward run goes bottom to top, writing each value plus half the mean offset through PlusHalfMean. The per-column pieces are already factored into helpers: ColumnForward, ColumnBackward, Boundary, and the Terms from TermsOf with b and oneMinusA. The whole-plane loop ties them to one buffer, which is why Enhance needs a full plane it would rather not allocate. Enhance is moving towards a StageRun-driven pass that regenerates luma rows from the image.

My plan is to split the column pass into the steps a streaming caller needs. GaussianColumnStart gives the state before the first row, which is the first row divided by b. GaussianColumnEnd gives the value the backward run takes from the last row's input, which is that row divided by oneMinusA. It has to be read before the forward step overwrites the row. GaussianColumnsForward covers a block, and GaussianColumnsBoundary turns u and the last three forward rows into y[0..2] and writes the last row. GaussianColumnsBackward covers a block in reverse. I could have given ExactColumns a row-fetch callback instead, but that would put a std::function call on every row inside the hot loop. It would also block the AVX2 and AVX-512 kernels, which want contiguous row pointers. Explicit blocks with pointer arrays let avx2::ForwardRows and avx512::ForwardRows take a batch of rows at once.

The history is the delicate part. Going forward, w1, w2 and w3 are the newest-first previous forward rows. Within a block they shift so that each processed row becomes w1. Going backward, the three y buffers must actually rotate, because they are caller-owned scratch that outlives the block. So I rotate the pointers, and the slot being retired receives the new values. After each row, y[0] holds the newest values. A caller who only swaps pointers locally would lose this at the block boundary, which is why y is a float** here.

The vector entry points fall back to ExactForwardRows and ExactBackwardRows when HaveVectorKernels is false, and they return how many values were redone exactly. I still dispatch on HaveVectorKernels in the mondoray wrappers, so the scalar path does not go through that check twice. The exact row functions need declarations beside ExactColumns in the gaussian header. The public wrappers need declarations next to GaussianColumns. I also have to add a using declaration for TermsOf. Edge cases to keep straight: count may be zero, and a block may be shorter than three rows, so the history pointers have to reach back into the previous block's rows. The caller must keep those rows alive until then.

A test should run GaussianColumns on a plane and, separately, the streamed sequence: start, forward in blocks of varied sizes including 1 and 2, end read before forwarding the last row, boundary, then backward in blocks. It should check that the results match. It should cover both the vector and exact paths and widths that are not multiples of the vector lane count.